When an RDAP query gets an answer, the client hands back only its rendered text. A caller that wants the raw JSON body the server sent, for example to show it verbatim or to let a user inspect the original alongside the readable form, has no way to get it. It also cannot tell where in the text the rendering of that body starts. The client should emit the answer body exactly as received, once per real answer, together with that offset. A fetched bootstrap file is not an answer and must not trigger this.

Today the tests drive the client through an ask helper, which returns the finished text and the URL that was queried. For the 404 case the text is "RDAP " plus the URL, then the HTTP status line, then the rendered error: title, description and errorCode. The raw bytes the server sent never leave the client. I want a new signal, answerBody, carrying the body as a QByteArray and a qsizetype offset into the finished text where the rendering begins. That offset is simply the length of the header part, that is the RDAP line and the HTTP status line. Passing the offset is better than having callers re-parse the header. Its format is the client's own business and may grow, for instance with redirects.

The test for the error answer therefore drops ask and uses rdap::Client with QSignalSpy on both finished and answerBody. It builds the expected header from http.url("entity/X-1").toEncoded(). It checks that the text is the header plus the rendered error, that answerBody fired exactly once, that the body equals the served JSON byte for byte, and that the offset equals the header size. This covers an error response, which is probably the case most easily missed if the signal were tied only to successful parses.

The edge case is the bootstrap fetch. The client also downloads IANA's dns.json and treats it as JSON, but that is infrastructure, not an answer. The existing test that issues three queries without a matching service should also spy on answerBody and assert it is never emitted. Where the client emits the signal probably needs a look, so that it sits only on the path that handles the queried server's reply.